When the host runs a deliverable on the manual clock (--frame-ms), the calendar date and time the deliverable reads probably still comes from the real wall clock. Two runs of the same script then cannot repeat frame for frame. Under --frame-ms the calendar should start at a fixed moment, 1767225600 seconds by default or the value given with --calendar-start, and advance with the manual clock. Without --frame-ms it should stay the real time. This lets scripted sample-game runs be run twice and compared.

The host already has a manual clock: with --frame-ms each Update advances time by a fixed step, so frame timing does not depend on the machine. The calendar that a deliverable asks for is probably still taken from the system clock, though I need to check where the host answers that query. If it is, anything that reads the date, such as saves, timestamps or seeded choices, can differ between runs. That would break the new requirement in the sample-game tests, which now call RunHostTwice and expect the two runs to match frame for frame.

I will make the calendar a function of the manual clock when --frame-ms is given: the start seconds plus the elapsed manual time, rounded down to whole seconds. The start defaults to 1767225600 and can be changed with --calendar-start, so a test can pick a date that matters to it. Without --frame-ms I leave the real clock alone, because a person running the host by hand expects the real date. Freezing the calendar at one value would also repeat across runs, but it would hide any logic that depends on time passing, so the calendar should advance.

The HostCheck deliverable needs to log "HostCheck calendar <update> <seconds>" on each Update so the test can read the values. At 50 ms a frame, Update n runs at (n - 1) * 50 ms. Updates 1 and 20 fall in the first second, Update 21 is the first at a full second, and Update 45 lands two seconds in. The test checks these boundaries over 45 frames, once with the default start and once with --calendar-start 1000000000. A two-frame run without --frame-ms must report a value within 60 seconds of std::time.